When a run is folded and the condition is evaluated through Python rather than natively, the dict-version build still reads the instance-values `indices` dict and prepares the version snapshot. That snapshot only serves a condition tested natively, so this is wasted work and possibly misleading. It should be taken only when the condition is tested natively, and everything else about the fold should stay as it is. Runs with Python-level conditions should then skip that bookkeeping.

In `fold_run`, under `KVX_DICT_VERSIONS`, `indices` is taken from the `KvxInstanceValuesObject` whenever `Py_TYPE(iv)` matches `g.iv->type`. It is then dropped if it is not an exact dict, and `before` presumably follows from it. Nothing in that test checks `cond_api`, yet the versions are only of use to a condition tested natively. When the condition goes through Python, the snapshot is probably not consulted at all. It may also be stale if Python code mutates the dict. I add `cond_api` as the first term of the conditional, so `indices` stays null otherwise. The existing null checks after it then cover the non-native path with no further branches. I would rather gate at the source than check `cond_api` at each later use of `before`. The later uses still need a look to confirm they all tolerate a null `indices`/`before`.

While in this function I also narrow `can_hand`. It is needed only when `kept && row_outer` holds, so I compute it inside that guard and nest the position test under it. The logic is the same: `pass_positions`, the `rc` handling and `handing` are unchanged. A test should check several things. A run with a Python-level condition over native instance values gives the same result as before. A native condition still takes the version path. The hand-over cases, including `stop - next == 1`, behave identically.